Big SEG-Y sections make the display slow and memory-hungry. Today every trace and every sample becomes a pixel, and when the traces are placed by CDP the picture is resampled after the whole file has been read. Sections should instead be cut down while they are read, still spaced evenly by distance, and the user should be told when that happens. Separately, when a model and its overlay files are moved to another folder together, the overlays are reported as missing even though they sit beside the model. They should be found there.

Today readBackdrop reads the whole section with readSegy. If the traces are placed by CDP, placeSection builds a column map with byPosition. That map has one column per trace, at even steps over the trace distances, and each column shows the trace nearest it. sectionPicture then draws a picture that is columns wide and s.samples tall from that map. So the full array of values is always held in memory and the picture always matches the file's size. Nothing limits a very large file except the picture failing to allocate, which ends in "is too large to draw."

I'll move the even spacing into the reader. readBackdrop will pass a SegyReduction with byDistance set from b.cdpPositions, so readSegy can pick its traces by position and also reduce what it keeps. Doing it in the reader is the point: byPosition can only pick among traces that are already in memory, so it never saves anything. With the reader doing the work, byPosition, everyTrace and the columns argument all go. sectionPicture then draws s.traces by s.samples straight from s.values, column c from trace c. placeSection still computes the horizontal span from the CDP headers, and it keeps its message for a span that is zero or not finite.

The vertical edges need care. Once samples may be dropped, s.samples is probably the kept count, not the file's count. If zBottom were computed from it, a reduced section would be drawn too shallow. So the time-to-depth step in placeSection will use s.fileSamples, both for the bottom time and for the "one sample a trace" check. The picture then covers the file's full time range even when it has fewer rows. The check of s.interval stays as it is.

The user should know when a section has been reduced. The reader gives s.note, and readBackdrop copies it onto b.image->note. readOverlayFiles currently returns nothing when every file reads, so it will now collect the note after a successful backdrop read. It appends the note after any unread-files text, with a newline between them only when both are present. I'm also moving the colour table entry into sectionColour, so readBackdrop can record the colour of zero amplitude as sectionZero. That is probably used to fill around or between the reduced picture's pixels so the fill matches the section.

For moved files, findOverlayFiles walks the point sets that have no points and the backdrop that has no image. A path that is empty, or that still exists, is left alone. Otherwise, if a model path is known, I look for a regular file with the same file name in the model's directory. If it is there, the path is rewritten to the normalised new location; if not, the path goes into the missing list. Without a model path nothing is looked for. Filesystem errors are carried in error codes rather than thrown. The caller of this function still needs a look, since it should run before readOverlayFiles.

Tests should cover several cases for findOverlayFiles. A file still at its old place keeps its path. A file moved beside the model gets the new path, for both point sets and the backdrop. A file found nowhere is returned unchanged in the missing list. With an empty model path, even a file that sits beside the model is reported missing. For the section, a test should check that a reduced read keeps the full depth span from fileSamples, and that the reader's note reaches the text readOverlayFiles returns.